The submission tests only cover a compositor that stays up for the whole test. Nothing checks what happens when the compositor's process is killed and started again while an application keeps rendering. We need a test for that case. After the restart, the client should notice the new compositor, connect again and announce its layer again. The frames it submits from then on should reach the new compositor through the layer block the client kept. That block should keep the same name, with no "Re-added layer" warning. Without this test, a reconnection that silently drops frames would go unnoticed.

Today this file drives the compositor client on the software Direct3D 11 device against the fake compositor. It covers the checks and results of SubmitGroup, when the buffers flip, what the compositor reads, the renderer's own back end and a compositor that holds a block lock. All of it assumes one compositor for the whole test. A restart cannot be modelled with that fixture. The fake has to run as a real program that can be ended and started again, so the client's heartbeat sees it go away and come back the way it would with a real compositor process.

The support pieces for this exist, so I use them. ServingProgram runs ZIRK_FAKE_COMPOSITOR. With --report, the fake prints a line per frame it reads. With --port, a new instance can take the old port. BasicCompositorClientFixture is templated on the compositor type. I plan a small CompositorProgram wrapper with port(), readLine() and restart(). restart() returns true only if the old program ended with exit code 0 and the new one serves on the same port. Both instances get --width and --height at SubmissionFixture::kEye, so their layers match what the eye texture was sized for.

The test fixture sets heartbeat.replyTimeout(5s) so the client notices the dead compositor quickly. Member order matters here. The HeartbeatTimingSet is declared after the D3DApplication so that the client ends first. submitFrame submits both eyes from the one eye texture, split down the middle, asserts None, and calls completePendingSubmission so the flip has happened before it returns.

The assertions come from the report line, "frame layer=0 left=1:<left> right=2:<right>". I parse the eye parts out of the first frame. After restart() I wait until "Connection to service succeeded!" has been logged at least twice, then require reconnected() and submit again. The expected line is "left=3:" and "right=4:" with the same eye parts. That pins down two things: the buffer counter keeps running in the block the client kept, and the new compositor reads the same content through it.

There is one race. The new compositor may first report the frame already sitting in the block when it takes the block over. So if the first line after the restart equals the one before, I read once more. Finally I expect zero Warning lines containing "Re-added layer ". A nonzero count probably means the new compositor handed back a different block name for the re-added layer.

Other changes go with this one. The fake now gives every layer its own block, named "Local\<guid>_layerBlock", and its own frame-sync event, rather than one event named after the first layer. frameSyncSignal() now returns a shared_ptr<SyncSignal>. Probably this lets the client swap the signal on reconnection while a waiter keeps its own copy alive. The callers in the layer and render-pose tests move to the pointer form. The in-process fake's layer test drops frameSyncEventName. The layer tests gain one where two clients each wait on their own event and a single stepped frame releases both. The fake-compositor unit tests lift their ask helper into a free askAt. I still need to check that nothing else reads frameSyncEventName.